Some saved text files don't read back as the text that was written. Certain letter pairs that fit Windows-1250, such as "Ö°", produce bytes that are also valid UTF-8. On reading, those bytes turn into different letters. A text that begins with a byte order mark also loses it on reading. Whatever is written should read back unchanged.

Today `decode` tries stateless UTF-8 first. If that succeeds, it also strips a leading U+FEFF itself. The Qt decoder already drops one initial byte order mark unless asked to convert it. So the manual strip removes a second mark that is really text, and bytes with two marks come back as "abc" instead of "\ufeffabc". I'm dropping the manual strip and letting the decoder's own behaviour stand.

`encode` picks Windows-1250 whenever `fitsWindows1250` says every character fits. But the reader prefers UTF-8, so code-page bytes like D6 B0 are taken for UTF-8 and decode to other letters. I don't want to give up the code page for ordinary texts, and I can't mark code-page files as such. Instead, I run the encoded bytes through `decode` and keep them only if they give back the same text; otherwise I fall back to UTF-8.

For a text beginning with U+FEFF, I write one extra byte order mark ahead of the UTF-8, since the reader drops exactly one. Such a text probably never fits the code page anyway.

The header comment needs to state the read-back rule. Tests should pin down the double-mark read, "Ö° Éš" coming out as UTF-8, and a leading mark written as two.